The paint-consistency test covers panels and shapes but not images. An image control showing an icon should also paint the same picture on every repaint and leave no GDI object behind. Extend the coverage so that image painting is checked and regressions are caught.

The existing test case builds a TPanel and a TShape on a ScopedTestForm and passes them to PaintTwiceAndCycle over a 160×100 rectangle. It then checks that both paints give the same picture and that GDI object growth is zero. TImage has no such check, although painting an icon is a likely place for handles to leak or for output to differ between paints. The cheapest fix is to add an image to the same scenario instead of writing a separate test. It reuses the form, the paint report and both assertions, and the test name gets extended to mention images.

I place the image at (100, 50) with size 32×32, so it falls inside the painted rectangle and is not clipped away. I load its icon through Icon().LoadFromResourceName("MAINICON"). That assumes the test executable embeds a MAINICON resource, and I still need to check that it does, or the load would fail or paint nothing. The test should pin down identical output across paints and zero GDI growth with the image present.